Commands in the list views (contacts, interviews, schedule) each run through a hand-written switch in the view. A view that has no registered command window skips the access check entirely, and there is no per-command permission level. Users below the right level can still delete, print, format, or drag column headers by shortcut or mouse. Every route to a list-view command must obey the same access rule that greys its menu item.

Today CScrollBase::OnCommand asks CommandWindow() first. When that returns 0, it hands the id straight to the virtual OnViewCommand, so no access check runs at all. Otherwise it looks up the command, calls CheckCommandAccess, runs the update handler, and only then falls into OnViewCommand. Each subclass overrides that with a switch and chains to the base for kCmdEditLine and kCmdDeleteLine. Because commands live only in switches, nothing records the level a command needs or which routes (menu, key, mouse) may reach it. That is why a contact delete, which also deletes money on purchases, has no level of its own. I'll drop the window-0 shortcut and the switches. Each view will describe its commands as rows with a rule, a level, allowed routes and a handler, and OnCommand will finish through DispatchCommand. A shared row builder sets the routes: edit line by menu, key or mouse, delete line by menu or key. A header-drag row needs CDatabase::kFormatSaveLevel, because it saves shared column stops.

Each view must now register its rows in RegisterMenu. Otherwise FindCommand fails and the command falls through to ui::View::OnCommand, so I need to check that CContactView is registered too. Tests should show a contact delete refused below kMoneyDeleteLevel, and format, print and email refused below level 7. A greyed menu item must also block the keyboard route, and a header drag must be refused below the format save level.